All the fixed-field, channel and platform headers sit together in one flat textio directory, which makes it hard to see which parts are statements, which are channels and which are platform glue. The headers are being regrouped by role, and the fixed-field statement header moves under a statements area, so code includes it as "textio/statements/fixed_field.h". Every file that uses it, this one included, has to build against the new layout and behave exactly as before. The formatting in touched files should also match what the project formatter produces.

This file includes "textio/fixed_field.h" and gets OutputItem and the fixed-field machinery from it. It also keeps an atomic allocation counter. Its sampleRows helper fills a vector of ten-item rows with random integers and scaled random reals. It then overwrites rows[0] with the worked-example values (10, 20, 30, 0.1234f through 9.99999f) and rows[1] with extreme values: -12345, 3.0e38f, -1.0e-30f, the subnormal 1.0e-40f twice, -3.0e38f, 0.0f and -0.0f. None of that logic needs to change. The only breaking change is the include, because the header now lives under textio/statements/.

I could leave a forwarding header at the old path so nothing breaks at once. I prefer to point every user at the new location instead. A shim would keep stale paths compiling quietly and blur the role split the move is meant to create. The other users are being updated the same way, including the statement test, the reflection file driver and the integer and real output tests. Their channel and platform includes also move, to textio/channels/ and textio/platform/. This file only needs the statements header, as far as I can tell.

Since I'm touching the file, I'll run the formatter over it. The random-row initializer's column padding shrinks by one space. rows[0] goes from three items per line to two. rows[1] no longer fits the aligned column layout, so it becomes one item per line. All of this is whitespace only. The main edge case is that nothing about the data may shift: the element order, the std::int32_t wrapping of the first three items, the sign of -0.0f and the subnormal literals must stay exactly as they were. Those rows exist to exercise rounding and overflow paths, so a silently reordered item would change what is being measured.

For verification, the first check is that this file compiles against the new header path and that no include of the old path is left anywhere. After that, the existing uses of sampleRows should keep their current behaviour, since their inputs are unchanged. A diff of the file ignoring whitespace should show only the include line.